The property-page tests still reach into the animation model directly. They read the selected layer from a public field, and they fake playback by setting a Playing flag by hand. That state now belongs to the document and its playback controller. The tests should drive and observe it through the document, so they check what the application really does and not a flag nothing else honours.

In these tests the selection is read through f.Anim().SelectedLayer. The playing state is faked by assigning f.Anim().Playing to true and then back to false around w.updateControlStates(). Selection and playback are moving to the document, which now offers SelectedLayer() and playback() with play(), stop() and isPlaying(). So the old fields either disappear or stop being the truth the form consults. The tests for the hidden animation pages and the disabled spFrameCount must therefore put the document into a real playing state.

I'll switch the selection checks to f.Doc().SelectedLayer(). After clearing the rows I expect null. After clicking row 0 I expect &b. For playback I'll call f.Doc().playback().play() and then stop(). Right after play() I'll assert isPlaying(). If play() declines in some state, such as a sequence still being built, the later visibility checks would otherwise pass or fail for the wrong reason. The same substitutions are needed in the construction-view, export-command and GIF-form tests, and the GIF-form tests read the current frame through playback() too. What the tests should pin down stays the same. While playing, the animation properties and pages are hidden and the frame-count spinner is disabled. After stop() and another updateControlStates(), both pages show again.